Several source files, the shortcut service among them, still contain long lines and hand-aligned wrapping that do not match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists put several members on one line. Some return types share a line with long qualified function names. When an editor's formatter or a format check touches these files, it produces unrelated whitespace churn. The source, the tests and the view code should be brought into line with the configured style. Behaviour, messages and results must not change at all.

The shortcut service builds a conflict key from keyCode and modifiers joined with a dash. Its constructor initializes the QObject base and registry_ on a single line. sorted() has its return type QList<ShortcutService::LayoutShortcut> on the same line as the qualified name. The refusal messages in registerShortcut and apply concatenate the formatter text with long literals such as " is in use or reserved. Choose another shortcut." Several of these lines are longer than the limit, and others wrap in a way the formatter would undo. Nothing here is broken. The issue is only that the layout does not match what the formatter produces.

I do the reformatting with the formatter's own output instead of rewrapping by hand. Hand-wrapping would just be undone the next time someone saves the file. Long string concatenations break before the plus operator with a continuation indent. Constructor initializers go one per line with a leading comma. The return type of sorted() moves to its own line above the qualified name. The braced return in apply for the "used by another layout" message opens onto its own line because the expression no longer fits after the brace. I leave the string literals untouched. Splitting them would change nothing at runtime, but it would make the messages harder to grep for.

The same pass has to run over the other files with similar drift, namely the edits tests, the hotkey tests and the selected-layout view section. Their test case tables and EXPECT_EQ calls are long and should get the same treatment. In the hotkey clash cases, each aggregate field goes on its own line. I have to be careful that only whitespace and line breaks change. Tokens, the order of the concatenations and the message texts must stay the same. The ⌃⌥ glyphs in the test expectations must survive byte for byte.

No new test is needed, because behaviour does not change. The existing tests already pin the exact messages, such as "⌃⌥L is used by another layout. Choose another shortcut." They also pin the registration order and ids. Those tests passing unchanged in meaning is the check. A format check over the touched files should also report nothing left to change.